Today a picture counts as decoration, hidden from assistive technology, only because it has no accessible name. A picture can't both be named and be left out, and an unnamed picture can't be exposed. Whether a picture is decoration should be stated explicitly in the control description.

The accessibility side's isDecoration check tests whether the widget is a Picture with an empty accessibleName. So two separate facts are tied together: whether the picture has a name, and whether assistive technology should skip it. buildControls sets the name only when the description gives one, and its comment repeats the old rule. Rather than keeping the name-based inference, I give Picture its own decoration flag with a setter and getter, defaulting to false. buildControls copies the description's decoration field onto each Picture, and isDecoration reads the flag instead of the name. The header comment on Picture should now say that decoration is what leaves a picture out, not a missing name.

The model's Control probably needs a decoration field, and descriptions that relied on an empty name to mean decoration probably need updating. A test should check that a named decoration picture is hidden, and that an unnamed non-decoration picture is exposed.